The MQTT command interface always answers in Chinese. This covers every refusal, such as a payload that is too long, one that is not valid UTF-8, an unknown command, a bad program number, too many waiting commands, or a power command without ON/OFF. It also covers the "success" text in status messages and the fallback text used when the service gives no error. Home Assistant users who do not read Chinese cannot tell why a command failed. These user-facing texts should be translatable like the rest of the application, so an installation in another language reports them in that language.

Today the MQTT face builds every human-readable reply as a fixed literal. In errorOf, the fallback for a status of 300 or more with no error text in the body is a hard-coded Chinese sentence that includes the status. In parse, each refusal passes a literal to refusal. These cover a payload over kMaxPayloadBytes, a decoding error, an "id" that is neither string, number nor null, an empty message text, a program list of the wrong shape, a malformed program number, content sent to send/clock/set/clear, a power command without ON/OFF, and an unknown suffix. The waiting-queue limit in message, the "发送未完成" text in waitForJob and the "成功" text in finish are literals too. None of these pass through Qt's translation machinery, so no translation file can ever change them.

The cause is only that these were written as QStringLiteral. The other pieces of the service are getting the same treatment: the sign service, the schedule validation, the scan-mode colour names and the port channel each switch their user-facing messages to translatable text under their own context. I want the MQTT texts to follow the same pattern so the translation tooling picks them all up.

Most of these strings live in free functions or in a class that may not be a QObject, such as errorOf in an anonymous namespace. So I'll use QCoreApplication::translate with an explicit context of "MqttFace" instead of tr(). That keeps every message under one context name whether or not it sits inside a member function, and it matches how the other files name their contexts. The Chinese text stays as the source string. Translations map from it, and nothing changes for current users when no translator is installed. That means I need to include QCoreApplication.

I'm keeping the .arg() calls exactly where they are, after translate. Placeholders such as %1 and %2 stay in the source text, so a translator can reorder them. The payload-size refusal keeps its two numbered arguments in order. The substituted values remain truncated as before, with number.left(12) and suffix.left(40). I'm not touching the protocol-facing data. The JSON keys "command", "ok", "code", "text" and "at", the log line built for m_log, and the topic suffixes all stay literal, because those are machine contracts rather than prose. The status codes (400, 404, 413, 429, 500) are unchanged.

One edge to keep in mind: translate runs at call time, so the language follows whatever translator is installed when the message is produced. That is what I want for a long-running service. The translation catalogues still need entries for the new "MqttFace" context, and the build's translation source list probably has to include this file if it doesn't already. That still needs a look.

For tests, the existing behaviour with no translator loaded should be pinned. Each refusal should still come back with the same Chinese text and the same code, for example a too-long payload giving 413 and an unknown suffix giving 404 with the suffix in the text. A successful finish should still carry the success text. Ideally one test installs a small QTranslator with a "MqttFace" entry and checks that a refusal's text switches, with its argument still substituted.